The snips library filter ignores letter case only in a simple way. "strasse" does not find "Straße", a ligature like "ﬁ" is not found by "fi", and an accented letter typed composed does not find it written decomposed. The filter should fold case fully and keep diacritics, whichever way the text is encoded.

Today the filter passes the query to QString::contains with Qt::CaseInsensitive, both in snipHolds and in displayTitleContains. That compares one code unit at a time with simple case folding. So ß never matches "ss", the Latin ligatures never match their letters, and the composed é never matches e followed by U+0301. A bare "e" can also match the base of a decomposed "é", though diacritics are meant to count. Folding the query again for every field of every candidate would be wasteful, so I want a needle folded once, CaseInsensitiveNeedle, with an isFoundIn test. This header only needs a forward declaration of it and a new static displayTitleContains overload on TitleSources.

To keep both overloads behaving alike, I pull the title logic into a shared helper that takes a containment predicate. The old shortcut compared a hit index against titleLength, and that no longer works, since a folded match has no index in the original line. Instead, if the whole line passes, I test the grapheme prefix only when the line is longer than titleLength. matchingCards should now call the static overload with card->titleSources(). The "typing on" narrowing also has to use the needle: a plain contains test would let a refined query fall outside the previous hits.

Tests should cover ß and ẞ against ss, ligatures, Greek final sigma, composed against decomposed in both directions, an accent not matching a bare letter, marks that do not compose, and an empty needle matching nothing.